The contest rule code refers to translated strings and column headers by bare numbers such as 310 or 109, so it is hard to tell which text a message or column uses. I want these references to be readable and self-describing, with user-visible behaviour left unchanged.

In T_VKZL today, IsValidQSO rejects non-Oceania stations with LS(310). SetColumns passes {109}, {110} and {111} to AddContestColumns. A reader has to look up each number in the language tables to know what it means. The same pattern repeats in the SAC, WAG, OKDX and ARRL contest files, and numbers like 109 and 110 are shared across them. Named constants from a central header are better than local defines or comments because every contest can use one list. I will include base/lsnumbers.h and use lsNotOceania, lsColSentExchange, lsColRcvdExchange and lsColPrefixMulti.

The main risk is mapping a name to the wrong number. Each constant has to keep exactly the value that was there before, so the same string still comes out. I should check that lsNotOceania is 310, and likewise for the other three. A useful test would build the VKZL columns and look at their header texts. It would also check the rejection message for a non-OC call, to confirm the output does not change.